The Huffman test's comment says ties go to the later symbol, but nothing in the test actually checks that rule. Equal-weight cases like four equal weights get the same code lengths whichever way ties break. The test needs a case that fails if the tie order flips, because the tie order decides which code lengths a given frequency table produces.

In FixedLengthAndFrequencies, the comment before the three-weight case credits "ties go to the later symbol" to two examples. Neither tests it. Four equal weights give 2-bit codes under any tie rule. Weights 1, 1, 2 have one clearly heavy symbol, and the pair that merges first is the same either way. So if the tie order in BuildFromFrequencies changed, this test would still pass while the code lengths for some real inputs changed.

The smallest case that separates the two rules is three equal weights, 1, 1, 1. With ties going to the later symbol, symbols 1 and 2 merge first, which leaves symbol 0 with a single bit and gives lengths 1, 2, 2. With ties going to the earlier symbol, the lengths come out 2, 2, 1. I'll trim the existing comment to describe only the 1, 1, 2 case. Then I'll add the equal-weights case with its own comment that names the opposite outcome, so a failure explains itself. The count stays 3 from the earlier SetCount call, so the case can reuse it with the same 15-bit limit. Asserting lengths is enough, since the canonical codes follow from them and the earlier case already checks code values.